The screenshot tool captures the growth view, but none of its captures show risk with withdrawals, so the per-market statements, the distributions under the chart and the comparison with a pinned plan never appear in the images. I want one capture for each market (normal, fat tails, crash), each with a plan of the normal market pinned beside it. The simulations run in the background, so each capture must wait until their results are on screen. Otherwise the images show empty or half-finished figures.

Right now the tool opens a frmGrowth from the graph, sets its condition texts and calls saveAndClose with a name such as "frmGrowth-pins". That function saves, closes and then calls settle. This works for views whose figures appear at once. With risk switched on, the figures come from simulations that finish later: the window reports RiskRunning and, once pins exist, ComparisonRunning. A capture taken right after SetConditionTexts would therefore catch the view before its chances and distributions are drawn. That is why a plain settle is not enough here.

For each market I open a growth view and set risk 15 with a fixed withdrawal of 20000 yen, then pin that plan. Next I switch the model to the market being captured and set a fee of 0.5. Doing it in that order makes the pinned plan the normal-market one and leaves the current plan different from it, so the comparison has something to show. The input window keeps pins from one view to the next, so I pin only while Pins() has fewer than 3 entries. Otherwise the loop would keep adding pins.

For the waiting, the tests use a QSignalSpy on RiskShown and ComparisonShown. That would probably pull QtTest into this program, so here I poll instead. While either run is still going I call processEvents in 50 ms slices, and a QElapsedTimer stops the loop after 10000 ms so a stalled run cannot hang the whole tool. The catch is that a run slower than that cap gets captured unfinished. I settle after the loop and then save as "frmGrowth-risk-" plus the market name. When I check the results, I expect three images that each show the chances, the model statement, both histograms and a filled-in pin comparison.